Simulator fault specs can only fire deterministically: a fault hits the next N places where it could, or every place with *inf. That cannot model a flaky line that corrupts a share of the traffic, and a wait fault cannot be aimed at one command. So the operator-probe failure in the control tool cannot be reproduced without stalling every other command. Fault specs should take an optional chance as a percentage from 0 to 100, with up to four decimals, written as name=param@chance*count. The draws should repeat for a given seed. A wait fault should also accept wait=COUNT:COMMAND so it hits only that command. Specs must print back in the same form.

Today ParseFault strips an optional *count from the end of the spec, then splits name from parameter at '='. The parameter is either a plain number or, for result, COMMAND:CODE. FaultSet::Fire walks the armed faults, takes the first of the right kind (for Result, only one whose param matches the command), records it and decrements its count. Nothing in that path is random, and Wait ignores the command entirely. The RegisterLink calls Fire(FaultKind::Wait) with no command at all. So I can neither make a fault occasional nor confine a wait to, say, command 21.

For the chance I want exact round-tripping through FaultText, so I keep it as an integer and avoid a double. With four decimals of a percent, a scale in millionths fits: kChancePerPercent per whole percent, and kChanceScale means always. The default in Fault is kChanceScale, so existing specs mean exactly what they meant before. FaultText only appends "@..." when the chance differs from it. Parsing goes in a small ToChance helper. It takes the whole part through ToInt and bounds it to 0..100 before multiplying, so a huge number cannot overflow. An optional fraction must be 1 to 4 digits and is padded out to four places. The total is then checked against kChanceScale, which rejects 100.5. I still reject the digits with find_first_not_of, on top of ToInt, so a sign such as "1.-5" cannot slip in. Empty text on either side of the point fails. ChanceText reverses this: it zero-pads the fraction to four places and trims trailing zeros, so 625 prints as 0.0625 and 25000 as 2.5.

The suffix order is name=param@chance*count. The star is already cut off first, so I look for '@' in what remains. Taking the first '@' means "crc@2@3" hands "2@3" to ToChance, which fails. That is the right outcome. The error message names the expected range.

In Fire, a chance below the scale draws uniformly from 0 to kChanceScale-1 using the set's random_ engine, and skips the fault when the draw is at or above the chance. Skipped places do not touch the count, so busy@10*3 still fires three times, just spread out. Chance 0 never fires and 100 never draws. Seeding the engine makes the sequence repeatable. The fault keeps its place in the list, so a fault that passes by lets a later fault of the same kind get the chance.

For wait=COUNT:COMMAND I add a branch ahead of the generic numeric one. It is keyed on Wait with a colon and bounds the count to 1..kMaxParam and the command to 0..255. Fault::command defaults to -1, meaning any command, and Fire skips a wait whose command is set and differs. Other kinds with a colon, like drop=2:7, still fall to the generic branch and fail. RegisterLink has to pass the command it just executed into Fire. The Fault struct needs the two new fields in its equality, and the constants live in the header.

Tests should round-trip the new specs and check the parsed millionths. They should reject the malformed ones: empty chance, 101, 100.5, -1, five decimals, a trailing point, a negative fraction, a double '@', and the bad wait forms. A statistical test should check the firing rate for a fixed seed, that the same seed repeats, and that counts track firings rather than places. On the line, a chance-armed busy fault should hit about a quarter of polls. The operator probe in the control tool should be driven with wait=9:21 and should now surface as a failure.